When a long generation run finishes, the whole sorted result list goes to the output in one hand-over. A stop or pause pressed at that moment waits until the entire list has been delivered and converted. I want the hand-over to proceed in bounded chunks, so that stop and pause stay prompt even for very large lists.

Right now finishRows hands the whole finished list to nameListFinished inside a single gate.deliver. An output such as the window's bridge converts every row during that one call, so a stop or pause must wait for the whole list. I want an output interface method that receives the list as consecutive ranges [begin, end), one delivery per range. Its default waits for the range that ends at rows.size() and then passes the whole list to nameListFinished. That way existing outputs keep working without change, and the bridge overrides the method so it can convert one piece per call. The worker loop has to stop as soon as any delivery fails.

There are two edge cases. An empty list still needs exactly one call, with begin and end both equal to zero, so the default still reports the list as finished. That calls for a do/while loop, not a plain while. A stop can also arrive before the last piece, and in that case nameListFinished must never run. The tests should check that the pieces are contiguous and cover the whole list, and that a stop issued inside the first piece leads to no further pieces and no finished list.